The scene-reference object and material keep the item they load from another file only as a bare pointer. The scene has no record of that link. If something else deletes the item, the pointer is left pointing at nothing. Cloning, saving and undo also cannot see it. I want each loaded item tracked by the object or material that loaded it, and re-read if it disappears. It must never be saved, must not make the scene depend on it, and must not leave undo records.

Today each of the two slots (the viewport's and the renderer's) keeps a raw `ReferenceTarget*` in `loaded`. `Drop` clears the slot and calls `MaybeAutoDelete` on the old item, and the destructor drops both slots. Nothing tells the source when the item goes away some other way, so `IsCurrent` keeps reporting the slot as current and `Get` returns a stale pointer. I'll make the loaded items references of the owner at `firstRef_` and `firstRef_ + 1`. The source reads them back through the owner's `GetReference`, and `Drop` calls `DeleteReference`. These must be weak references rather than ordinary ones, because an ordinary one would make the scene depend on an item the user never placed. So the object declares two extra weak references and returns FALSE from `ShouldPersistWeakRef`. The material reports them as not a real dependency and routes `GetReference`/`SetReference` for those indices to its own `loaded_` array. Loading and dropping run under `HoldSuspend`, since they are not the user's edits. The destructor goes away, because the owner drops these references along with its others.

There are several edge cases. If `ReplaceReference` does not take the item (probably possible with references that lead back into each other), I auto-delete the loaded item and report the usual "cannot load" error. `IsCurrent` has to treat a slot as stale when it had a file and an item, recorded no error, and yet holds nothing, so that an item deleted by someone else is read again. The object also needs its own `Clone` that copies only the block, so a copy never shares a loaded item. Tests should pin down these points:
- a deleted item is reloaded on the next `Get`;
- a clone loads its own item;
- saving writes no loaded reference;
- loading adds nothing to undo;
- `Reload` removes an item nobody else took.